Typing in a long character note still gets slower as the note grows. Each key already writes back only the span it changed, but the character's notes and the notes box's own copy are both plain strings. An insert or delete near the start therefore moves the whole tail of the text. We want a key in a long note to cost about what it costs in a short one, in both the record and the box, while saving and showing the notes exactly as before.

Today `replaceText` takes the box's whole edited string plus start, erased and inserted. If the bounds or sizes don't add up, it falls back to `setText` itself. Otherwise it does `std::string::replace` on `notes`, and that shifts every character after `start`. The scrollable box holds its text as a `std::string` too, so it pays the same shift. Keeping only the span is not enough; the storage has to stop moving the tail. I'll hold `notes` and the box's `text` in a `GapText` whose gap sits at the last edit, so repeated keys in one place are cheap. The other texts (name, belief, biography and so on) are short, so they stay strings. `setText` gets a `GapText` overload.

`replaceText` now takes the inserted characters as a `string_view` cut from the box's text, plus the edited size. It no longer takes the edited string, because it can't build one without flattening the gap. It returns false on a mismatch instead of falling back itself, and the notes tab then calls `setText` with `text.str()`. An unchanged span (a view that compares equal) returns true and leaves `saved` alone. The box needs `drawnSize`/`drawnAt`/`drawnView` in place of `drawn()`. The bio tab's `writeText` moves to `optional<string_view>`. Tests should cover: a mid-text insert and delete marking the sheet unsaved, an identical replacement leaving `saved` set, and a size mismatch returning false with `notes` untouched.